On the settings screen nearly everything is for show. The Sign Out button does nothing. Tapping the feedback email, Terms, Privacy or About rows does nothing. The location row always reads "Not Available".

Signing out should:
- stop playback and any downloads or syncs,
- delete the downloaded class files,
- clear the local records of those downloads,
- return to the login screen, so the next user starts clean.

The rows should open the mail composer (or explain that mail isn't set up), the static Terms and Privacy pages, and About. The location row should show the user's country once it is known.

Right now the settings screen only lays out its table. The row-4 cell gets a red Sign Out button with its images and clipping, but no targets. Row 5 builds the version string inline from the bundle's CFBundleShortVersionString and CFBundleVersion. The selection handling I need on the rows is missing. `setup` sets `locationName_` to "Not Available" and never touches it again. The screen looks complete but has no behaviour behind it.

Sign-out is the heavy part, and order matters. I stop the music first and cancel downloads second, so nothing is still writing into Downloads when I delete it. Then I clear the app data's in-flight state: the downloading class lists, the progress-bar flags, the row index and the presently downloading and playing ids. Only then do I delete the files, and after that I reset the database records. The settings screen shouldn't depend on the player or the sync code, so I'll call optional hooks on a small registered cleanup object. The content module's registration code sets `cancelDownloads` to `ZVClassSync::cancelAll`. Whatever owns the player probably needs to register `stopMusic`; that still needs a look. The last step posts `kZVGoToLoginScreen` on the main thread instead of reaching into the root controller. I should confirm the root container observes that name and clears the sign-in.

Deleting files has edge cases. If Documents/Downloads is a symlink, following it would take the recursive delete outside our directory. So I `lstat` the path and only proceed when it is a real directory. I remove its children rather than the folder itself, and log any child that won't go away. In the database pass, every class gets `downloaded` cleared and `downloading` set to false. Assets are only rewritten when they claim to be downloaded or still have a local path, which avoids saving thousands of untouched rows. After that pass I save the context once.

For navigation there is a `navigationController_` weak pointer. I use it when set, and otherwise fall back to the root view controller's current navigation controller, then to the enclosing one. If none is found I log and skip the push rather than crash. The class screen's description page uses the same two fallbacks in the other order, trying the enclosing one first. Terms and Privacy share one static page, so I'll pass it the right key and title and "Settings" as the back label.

The email row checks `canSendMail` and shows an alert with `kCannotMailMessage` when it is false. Otherwise it presents a composer addressed to the support email, with the feedback subject. The mail program runs on its own, so there is no sheet to dismiss. A failure is logged with its error. Each result except `Other` maps to a short alert message.

For location, the manager starts from `setup` with no distance filter and 100 m accuracy. After the first fix I detach both handlers, since one country lookup is enough. A geocode error puts "Not Available" back. An empty placemark list changes nothing and skips the reload. Otherwise I take the first placemark's country and reload the table. Every callback but the failure handler captures a weak self.

Tests should cover these points:
- the exact message for each mail result, and none for `Other`;
- sign-out empties the Downloads folder but leaves a symlinked Downloads alone;
- after sign-out, classes and assets read as not downloaded;
- the login notification is posted;
- rows 1–3 of section 2 push the right pages;
- a placemark updates the location row and a geocode error resets it;
- the build text still comes out in the "Zelvo Pro Build x (y)" form, now from a shared helper.